Vidurara's behaviour is only checked for the Control Panel's close box. When a session ends any other way, nothing confirms that the preferences are saved or that the program exits cleanly. Logout sends a termination signal, Ctrl+C sends an interrupt, and a closed terminal sends a hangup. Without handling, such a signal probably kills the program before it writes the panel's moved position. Each of these endings should behave like the close box: the file is written and the exit code is 0. And if the X server disappears under the program, it should end promptly rather than linger or spin.

The end-to-end test, panelPositionRoundTrip, is data-driven. Each row supplies the starting preferences file, where the panel should open, where it gets dragged, and the exact bytes expected afterwards. The test then closes the panel through the window manager with wmctrl -c, as the close box would. It requires a normal exit with code 0, the file equal to the expected bytes, and the config folder holding nothing but vidurara3.txt. None of this touches the other ways a presentation session really ends.

Logout, Ctrl+C and a closed terminal reach the program as SIGTERM, SIGINT and SIGHUP. Left at their default action, those signals terminate the process outright. QProcess would then report a crash exit, and the dragged position would never reach the file. I want each of them handled by the same quit-and-save path as the close box. That work belongs in the program's startup and event-loop code, and I still need to check how it routes a signal into the loop. The tests here have to say precisely what "handled" means.

I'll extend the existing data-driven test instead of writing a parallel one, because the setup and every expectation are identical; only the trigger differs. I'm adding an int column, endedBy, holding a signal number, with 0 meaning the close box. The existing rows get 0. For the three signals I loop over name/number pairs and build rows with addRow. Each reuses the "saved position, then moved" scenario, because a moved panel is the only way to tell a real save from a file left untouched. In the test body, a nonzero endedBy is sent with ::kill on the process id, which needs <csignal>. The waitForFinished message becomes neutral about how the program was ended. The closing checks stay as they are, and that matters: the signal path must not leave a stray temporary file beside vidurara3.txt.

Signal plumbing often adds a descriptor or notifier to the event loop. If that keeps the process alive after its display connection dies, the program could hang or busy-loop when the X session crashes. So I'm adding a second test, xServerGoesAway. It starts a private Xvfb with -displayfd 1 and reads the display number from its first output line. There is no window manager, since none is needed. The test launches the program with a temporary XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR. It then waits until xdotool finds a visible window named exactly "Vidurara" for that pid, so the program is past startup.

At that point the test kills the server. The program may already be gone by the time waitForFinished on the server returns, so I poll program.state() for NotRunning with a 10 second timeout instead of calling waitForFinished on the program. I deliberately don't check its exit status or code. Losing the display is not a clean ending, and only promptness matters. Scope guards kill whichever of the server or the program is still running, so a failure doesn't leak processes into later tests.

Together the tests pin down that every listed signal gives a normal exit, code 0, the exact expected bytes and a single file in the folder. They also pin down that losing the X server ends the program within the timeout. The file's opening comment should also mention signal endings alongside the close box.